The steps the program takes at launch, before its event loop, have no automated test today. Those steps are: opening the session on the program folder, showing the main window with the race-card command focused, and stopping a second copy started on the same folder. A regression here would only show up by running the program by hand. I want that startup path callable from the UI test suite. It should take the same command-line arguments (`--home`, `--config`) and report the exit code. A second start on the same folder should end at once, silently, with exit code 0, and starting should work again once the first instance is gone.

The startup sequence probably lives inline in main(), so a test cannot reach it without launching the real executable. I want one entry point, DesktopStart::start, that takes the argument list and an exit-code out parameter. It returns an owning object when the program should go on, and nothing when it should stop. The object needs to expose window() and context(), so a test can inspect the shown window and the session's paths, and main() can then keep just the event loop. I still need to check how main() handles argument parsing and the single-instance guard today, and move both over intact.

I could test this by spawning the binary with QProcess. That would be slower, and it could not inspect focus or the context. Calling the function in-process with ensureApplication() is simpler and matches the other UI tests.

The edge cases follow from this design. A refused second start must still set exitCode to 0, because the duplicate ends silently rather than failing. The guard must be released when the first object is destroyed, so that a third start succeeds after reset() and settle(). The home folder given by --home may not exist yet: starting has to create it and its Work subfolder. AppPath should then end with a slash.

The test should use a QTemporaryDir for both the home folder and the ini file. It should pin these points:
- the window is visible;
- focusWidget() is SSCommand1(1);
- AppPath equals the home path plus "/";
- Work exists;
- the second start returns nothing with exit code 0;
- start succeeds again after release.

The new test needs QTemporaryDir, so I will add that include and sort the include lists while I am there.